Creating a Keystone user can leave a duplicate or a false failure. If a create attempt fails in a way where the service may already have made the user, the retry posts again. The wanted outcome is that one create call gives at most one user, the same as for projects and groups.

Today IdentityServiceUsers::Create calls RunRecordOperation with a POST to users, expecting 201, and decodes "user". When an attempt's answer is lost after Keystone has already made the user, the retry probably sends the POST again. Because a user's name is unique within its domain, that second POST likely fails with a conflict. That means the caller gets an error for a user that does exist. Projects and groups are getting the same fix. They switch to a create that, after such an uncertain failure, first lists by name and domain and reuses a match. I want users to behave the same way, not to gain a one-off workaround such as treating a conflict as success, which could adopt a user made by someone else.

I'll call RunFindableRecordCreate with the same POST. For the lookup I'll give it a users ListCall built from UserListOpts carrying the domain_id and name, with links-next paging over "users". The predicate needs an exact name match and, when a domain was given, an equal domain_id. It must not match when only the name agrees across domains, because that is a different user. I need to check that UserListOpts has the domain_id and name fields and that ToQuery sends them. Tests should pin three cases. First, a retry after a lost 201 returns the listed user without a second POST. Second, a first attempt never lists. Third, a same-name user in another domain is not reused.